The table test's setup words cannot mark a card as chosen, so there is no way to check that a meld laid out on the table shows no card marked. I want a setup word that marks given cards, and the header comment should document it alongside blue, idle, maytake and faildialogs.

The test fixture reads setup words such as blue, idle, maytake and faildialogs, and blue, idle and maytake each set a flag like CardBack or CanTakePile, while faildialogs sets sys.onDialog. Nothing in it touches a card picture's border, which is what shows a card as marked. A rule says a laid-out meld shows no marked card, and a test cannot break that rule without first putting a mark on the cards. So the missing piece is setup, not game logic. I will add a marked word that takes a comma list, runs it through the Arguments parser the other words already use, and sets Pic(c).border to true for each card.

The comment at the top of the file documents the word vocabulary, so marked=Xa has to go on the flags line with a short description. The new Rules case books m1Q=Xa,Qa,Qb with Xa and Qa marked and checks melds1. It should pin down that a booked meld, joker included, shows with no border on any of its cards. Marking two cards covers both the joker and a plain card.